Every clip property is now handled in several places: setting it as an undoable edit, writing it to the project section, reading it back, and handing it to the property panels. Each place uses its own names, and some of the file names are spelled oddly but are what existing projects contain. Nothing checks that these places agree, so a property written or applied under another property's name could corrupt saved projects without any test failing. I want coverage showing that every property round-trips under the right name and that panels receive it under theirs.

Today a clip property has to pass through several lookups. `setValue` with the edit flags maps a property name to a field: "transparent" lands in `transparency` and "zValue" in `stacking`. The section writer emits elements under file names, some of them spelled in an unclear way: `roration`, `volumn`, `originalduraion`. The loader maps those back, and `panelValues()` renders the same data under the panels' own keys, such as "strech", "rect" and "X". The existing tests, for example the muted-clip one, which checks volume and mute, each cover only a property or two. Nothing exercises all of them together, so two entries swapped in one of the tables would probably go unnoticed.

The core of the test is distinct values everywhere. If rotate, transparent, zValue, volume and the colour adjustments all shared a value, a property read or written under a neighbour's name would still pass. So I give them -45, 77, 42, 90 and 11 through 16. The negative rotation and the fractional, negative-origin preview rect also catch text conversion that drops signs or decimals. `clipRect` is an integer rect and `previewRect` a float rect, so the wrong Qt type on either side would show up too.

I apply the values as edits rather than poking the fields directly. That checks the edit path writes to the right members, which is why I compare `video->transparency`, `stacking`, `hue`, `bright`, `clipRect` and `words->content` straight after setting them. `stretch` is the exception: I assign the field, because what matters for it is the file element and the panel key "strech".

Next I check the serialized section. Each expected element must appear as exact text, including `<mute>false</mute>`, the `originalSize` of the fixture clip, `<type>2</type>`, and the subtitle's colour, content and subtitle flag. I pin the order where the reader probably depends on it. The kind comes after the full length and before the preview rect, and the subtitle flag comes before the colour. I also require exactly one `<color>`, since only the subtitle clip should write colour, font and text. A video clip writing them would bloat files and could confuse older readers.

Then I clear the model, reset the history and load the text back. For every numeric property I read the value through `value()` under its property name and compare it. The float rect, integer rect, stretch and source size get compared too, along with the subtitle's own rotation, colour, font family and content. This catches a loader that puts an element into the wrong field, even if the writer is correct.

Last, I check `panelValues()` on the reloaded clips. The video panel must show stretch under "strech", the clip rect under "rect", the preview x under "X" and hue under "hue", and it must have no "content" key. The subtitle panel must carry "content". If any of the property tables elsewhere are reshaped to share one list of names, this test should hold before and after, and any property added later would need an entry in its lists.